The test helper that simulates a drag does not behave like a real drag. It presses on the piece but sends the move and the release straight to the target widget. Under a real window system, Qt keeps delivering the move and the release to the control that took the press. So the tests can pass for drag-and-drop that does not work for a user, and can fail for code that does work. Drags in the tests should follow the same event path a real mouse does.

Right now `trascina` calls `QTest::mousePress` on `pezzo`, builds a `QMouseEvent` and sends it with `QApplication::sendEvent` to `bersaglio`, then calls `QTest::mouseRelease` on `bersaglio`. Because each event is addressed to a specific widget, Qt's implicit grab never happens. The target gets a release it would never see in practice, and the piece never sees the move or the release. A drop handler written against that picture passes the tests but breaks under X, and the reverse also holds.

I want the events to enter through the window, the way the platform delivers them. So I send press, move and release with `qt_handleMouseEvent` on the top-level window, using window-local and global coordinates for the centres of the piece and the target. That way Qt's own dispatch chooses the receiver, and the move and release reach whatever took the press. Both widgets have to share one window, or the coordinates mean nothing, so I check that with `QVERIFY` first. I also push `QTest::lastMouseTimestamp` past `intervalloDoppioClic()` before the press so an earlier click in the test is not read as a double click. After that I bump it by one between events so the timestamps keep increasing.

Drag code that relied on the target receiving the release will probably now need to find the drop location itself, from the pointer position. The tests should check that a drag onto a valid target is accepted when handled through the grab, and that dropping outside any target changes nothing.